The optimality-check helper in the library tests is heavier than anything that uses it. It supports several psd variables, psd rows that also carry linear terms, and linear coefficients in any order. It also runs its own Jacobi eigenvalue routine just to test semidefiniteness. Meanwhile, idle columns and empty rows are covered only by a handful of hand-written cases. I want a smaller checker that handles exactly the shapes the random generators produce, with its semidefiniteness test done to a stated tolerance. That lets randomly generated QPs cover idle columns and empty rows instead of fixed examples.

Today `KktModel` keeps a list of psd dimensions and a `PsdEntry` struct holding row, variable, flat index and value. `loadKkt` rebuilds column-major arrays from the triplets in `a`, keeping only entries whose row is below `numLinear`. It then adds one psd variable per dimension and one psd row per remaining constraint, gathering each row's linear part from `a` again. `kktResidual` keeps a vector of X and S blocks. For each block it calls `leastEigenvalue`, a cyclic Jacobi sweep of 60 passes, and folds the negated least eigenvalue into the residual. All of this supports models with several psd blocks and with mixed linear and psd rows, and none of the models fed to the checker need either.

I am collapsing the model to at most one psd variable of order `dim`. Its entries become plain triples of row (-1 for the objective), flat index r * dim + c with r <= c, and value. `loadKkt` then walks i from -1 and jumps to `numLinear`, collecting the entries for each index. At -1 it adds the variable with its objective. At each later index it adds a psd row with no linear part over variable 0. The `m.dim > 0` guard skips all of this for a plain QP. For the linear rows I pass `a.rows` and `a.vals` straight through, with `begin` and `counts` taken from column counts. That only works if `a` is sorted by column, and the struct comment has to say so. The generator that fills `a` probably needs its loops reordered to put columns outermost, and that needs checking.

For the cone conditions I am replacing the eigenvalue routine with a Cholesky attempt on m + tol I, which is what `psdWithin` does. I do not need the least eigenvalue, only whether it clears a tolerance, and a pivot at or below zero answers that directly. The catch is that the residual stops being graded: a failed cone check contributes a flat 1. The shifts are 1e-7 times `size` for X and 1e-7 times `scale` for S, the same magnitudes the old code divided by. I considered keeping Jacobi for a graded number and decided a pass or fail test against a stated tolerance is clearer.

The sign of S changes too. Each entry now subtracts (objective: -1, else Pi) times value times `sense`, and the mirror of an off-diagonal entry copies the running value. S is therefore already oriented for maximisation before <X, S> is formed. Since only the absolute value of the inner product counts, that reorder is harmless. With one block, `size` and `inner` move into the main scalars. The loop counters become `t` because `k` now holds the returned entry count.

Edge cases: with `dim` 0, X and S are empty, the element query is skipped, `k` stays 0, `psdWithin` on order 0 returns true and the inner product is 0. So a pure QP goes through unchanged. A column with no entries gets count 0 and a `begin` equal to its neighbour's, and a row with no entries simply never appears in `a`. Both should load.

Elsewhere, the fixed idle-column and empty-row cases in the linear list and the theta cases with an idle scalar can go. `randomQp` takes over that coverage by appending a column in no row and no quadratic term, and by letting rows come out empty. The tests should pin down that random QPs with these features still reach a residual below the threshold, and that a psd model still passes the Cholesky check in both senses.